The candy colouring stage of the morph chain costs more than it should. Every subtitle it colours gets opened into editable texts, and a dry walk first copies the display text just to parse it. This happens even when nothing later in the chain touches that subtitle. Automatic candy detection also has to count the non-comment subtitles, although Morph's first walk already visits each one. I want the chain to do less copying and less repeated work. Texts, runs, flags, the carried colour and the detection answer must all stay exactly as they are now.

Today Morph builds the candy stage through make_candy_format() behind a unique_ptr<SubMorph> and guards every use with a null check. In CANDY_AUTO it calls the virtual detect(list, errors). That detect has no count of non-comment subtitles, although the first walk in Morph already visits every subtitle right after packing it. CandyFormat::morph either copies the display text into a thread_local string for a dry parse, or calls sub.open() and parses the open text with edits. So every colouring pass opens each subtitle that is not a comment.

My plan is to have the parser take a pointer and a size, so it can read the packed text in place. The stage then stores the result one of two ways. It builds one new block through replace_texts, or it leaves the subtitle open when the text contains a backslash or '<', because the bslash collapser or the .srt tag stage would change that text afterwards anyway. On the Morph side, I construct CandyFormat directly, which drops the null checks. I count `shown` in the existing walk, incrementing when SUB_COMMENT is not set, and pass it to a new detect overload. I prefer this to a second counting walk or to counting inside detect, because the first walk already touches each subtitle. That needs the candy_format.h include and <cstdint> for std::int32_t.

There are edge cases. A text with an embedded zero byte must still stop at that byte, so the sized parse has to end at the first zero byte and not at `size`. Subtitles can arrive open or packed, and some carry runs from an earlier stage. Comments are skipped. A test should compare the new stage against a reference copy of the current stage on random lists covering all of these cases. It should require equal detection answers, equal carried_color after every subtitle, and equal morph results.